The tray menu and the note editor's context menu each build their item icons from the button bitmaps separately, and the two copies have drifted. The tray's copy keeps no check for an unknown bitmap number that yields a null image. Both menus should build icons the same way, from one shared place, and behave the same for unknown bitmaps.

Today CQuillpostDlg has its own anonymous-namespace menuIcon that makes a QIcon from CNoteButton::bitmapImage at ratios 1.0 and 2.0 and adds both pixmaps with no check. CNoteEdit has a near-copy that skips null images. So for an unknown bitmap number the tray version adds pixmaps made from null images, while the editor version gives an empty icon. The cause is simple duplication: the helper sits in two files, and only one copy picked up the null guard.

Rather than copying the guard into the dialog, I move the helper onto CNoteButton as a static bitmapIcon, next to bitmapImage, which already owns the bitmap table. It takes the guarded form and is documented as giving a null icon for an unknown number. That means QIcon and QPixmap includes in the button files. The dialog's trayMenu keeps its `bitmap ?` check, so zero still means an item with no icon. A test should pin down that bitmapIcon returns a null icon for an unknown resource, and that a known one holds both the 1x and 2x pixmaps.